The comments over the in-process console tests against rzsim are longer than they need to be. The file header spends three lines, and some test comments spend two lines, restating detail that the test names and bodies already carry. One example is that the two-console test lists each console's connection manager, main window and log-in controller. The other test files are getting the same tightening. This file should match them, with shorter comments that still say what each test checks. The tests themselves must not change.

Today the header comment names log-in, log-out and lost link "through the main window, the log-in controller and the core's asynchronous log-in". It also names keyboard and screen-reader reach and two consoles in one process. The comment over DialogLoginFollowsTheInstrument takes three lines to list the title, the drop-down menus and the pattern rule, and to say that nothing runs on the GUI thread. The comments over EveryViewCommandRunsOffTheGuiThread and TwoConsolesRunIndependentlyAndKeepEachOthersSettings each take two lines, and most of that detail is already in the test name.

I will cut each comment to the fewest lines that keep its claim. The header keeps the main window, the log-in controller, keyboard and screen-reader reach, and two consoles. It drops the mention of the core's asynchronous log-in. The dialog test keeps menus, pattern rule, log-out or lost link with the core's message, and the GUI-thread point. The view-command comment keeps "off the GUI thread". The two-console comment keeps running independently and the user's store. I could also delete the per-test comments, since the names say a lot. But the other files keep a one-line summary, so I will do the same here for consistency.

Only comments change, so there is no behaviour to pin and no new test to write. The existing tests should build and pass exactly as before. I must check that each shortened comment still says true things about its test. In particular, "nothing on the GUI thread" must still match what the dialog test asserts. The two-console comment must still match the settings the test checks in the user's store.